When the data server cannot be reached, the program tells the operator "…Finalizando" and "…Finalizando el Sistema" even where it does not end: the login window stays open and the point-of-sale window stays after a failed reconnection. Operators are told something false. Also, a save or a login started while the server is briefly restarting, starting up or recovering fails at once instead of waiting for it. The wanted outcome is that openings wait for a server that is only briefly away, within the data layer's bound, and show the waiting. The operator should wait only once per handler. The messages should say the program ends only where it really does.

Today sinconexion() always returns the text ending in "Finalizando". abreconexion shows it in the shared box whenever the server cannot be reached, yet abreconexion itself never ends the program. Trampa::reabre is similar. After a failed reopening it always shows "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema", but it calls platform::endProgram() only when terminaSiNoReconecta_ is set. Any caller that goes on afterwards therefore shows words about ending that never happens. The tests for Form18 and Form21 record exactly that, and they also expect programEnds to stay 0. On top of that, abreconexion calls conexion.open, which gives up at the first refusal. A server in the middle of a restart is indistinguishable from one that is gone.

The message has to follow what the caller actually does next, and only the caller knows that. So I want a small enum passed into abreconexion saying whether the program goes on or ends. Sigue is the default, because most openers go on and only a few end. I could simply strip "Finalizando" from sinconexion(), but the openers that do end the program would then lose their true wording. So I keep the no-argument sinconexion() returning the ending text and add an overload that chooses by the enum. The second box from reabre gets the same treatment through a helper that picks between the two wordings of "Ocurrieron Errores al Intentar Conectarse!...". Ending the program stays with reabre, still gated on terminaSiNoReconecta_. The enum value there is derived from that same flag, so the words and the behaviour cannot drift apart.

For the waiting, I switch the opening in abreconexion to Connection::openWaiting with the same TiempoConexion. That way a server shutting down, starting or recovering is waited for, and the waiting window is shown while it happens. A new problem comes with it. Inside manejoerrores the trap may reopen, and the handler itself may open or renew the connection. Each of those would wait out the full bound, so the operator could sit through the wait twice for one click. I therefore hold a platform::db::OneServerWait guard for the scope of manejoerrores. Once one opening's wait has run out, later openings in the same handler try only once. The comment there should say so, and the header's description of manejoerrores and renuevaconexion should mention the waiting.

Some edge cases. A refusal from the server itself still goes to muestraaperturarechazada, unchanged. Only err::CannotConnect gets the bare-text box, now chosen by alFallar. Callers that pass no enum get Sigue, which matches how abreconexion already behaves, since it never ends the program. Callers that do end the program need checking, so that they pass Termina explicitly.

The tests should pin down several things. A failed login shows the two messages without any ending words, under the "Quorvelin 2007 - BACK OFFICE" title, with no program end and the window still present. A lost connection in Form18 is told with the shortened texts and nothing is sent. A server that restarts or stops briefly during a save or a login is waited for, and the work then runs exactly once. The failing tests probably need to shorten the wait bound so that they do not stall.